The text source classes and their readers don't follow the project's naming convention. Other classes, such as TDictionary, carry a T prefix, but TextSource, ArgumentTexts and LineReader don't. The input classes should be renamed to match the rest of the codebase so the names read consistently, with no change in behaviour.

This file defines the out-of-line members of the two text sources. ArgumentTexts::Next walks a vector of argument strings. LineReader::Fill and LineReader::Next read lines from a file descriptor, and Next searches only the bytes not searched before, so a long line costs linear time. The project is moving its classes to a T-prefixed style like TDictionary. The header now declares TTextSource, TArgumentTexts and TLineReader, so these definitions have to carry the same qualified names or they won't compile. Only the class qualifiers change. The bodies of Fill and Next, the length limit handling and the newline search stay untouched.

The callers need the new names too: the main program's Convert, the fuzz harness and the batch thread test. Related types are renamed alongside, including TOutputForm, TConverter, TBatchSettings and TFileOutput. An alias for the old names would be possible, but it would keep both spellings in use, so a clean rename is simpler. No new test is needed. The existing batch and fuzz tests should still build and produce the same output whatever the thread count.